Every time a frame dump is requested, the reader saves a large/small JPEG pair under /tmp with a timestamped name, and nothing ever removes them. If something requests dumps repeatedly, each request writes its own pair, and the files build up on a device with little space. The two-stream check also writes its own pair through a separate copy of the same code. Requested dumps should be paced: the next pass saves a pair, or the first pass once the last requested pair is a second old. Requests made in between should join that pair. Only a bounded number of pairs should be kept.

Today `run_once` checks `dumpFrame_`. When it is set, it calls `dump`, which clears the flag, builds `/tmp/ai_frame_large_<time>.jpg` and the matching small path from `global_currtime_str`, logs both, and saves them (the large one only if it exists). `checkTwoStreams` repeats the same path-building and saving inline before it pauses and hits `LOG(FATAL)`. Nothing limits how often a pair is written or how many stay on disk, so a caller that keeps calling `request_dump` keeps adding files.

I want to move naming, pacing and retention out of the reader into a small `FrameDumps` object. The reader takes it through the `With` struct, the same way it takes `details`, `store` and `cameraFps`, and falls back to a singleton. A counter inside each `PipelineReader` would not do: retention is about what sits in the dump location, and several readers probably write there, so one shared owner is the natural place for the limit. Injection also lets tests supply their own instance.

In `run_once` the gate becomes `dumpFrame_ && dumps_->due()`. While a dump is not due, the flag stays set, so any requests that arrive meanwhile fold into the next pair instead of being lost or each writing their own. I clear the flag before writing, so a request that lands during the write is kept for a later pair. The large image can still be null, and `write_requested` has to accept that. The two-stream failure calls the plain `write` rather than the requested path. It is about to abort the process, and that evidence must not be skipped because of pacing. The public `kLargeDumpPrefix`/`kSmallDumpPrefix` constants go away from the header, so I still need to check for other users of them. The `request_dump` comment needs to describe the new timing.

Tests should pin down several cases. Two requests within a second produce a single pair. A request made after the pair is due produces a new one. A missing large frame still saves the small one. The number of kept pairs never exceeds the limit. The two-stream path writes even when a requested pair was just saved.